When a web user is added, the password's salt comes from the system's random source. If that source fails, the failure is ignored and a line is stored anyway, with a salt that is not random. Two users who share a password could then end up with the same hash. The command should refuse to store anything in that case and say why.

Today web_user_line fills a salt buffer with RAND_bytes and ignores the return value. When RAND_bytes does not return 1, the salt stays at whatever the buffer held, which is the zero bytes it was created with, unless the call wrote part of it first. The hash built from that salt is then written to the file by add_web_user as if it were fine. I want the function itself to report the failure, so no caller can use a bad salt. A separate check in add_web_user could not see inside the call. Returning std::optional<std::string> fits the header's "nothing when the system gives no random bytes". In add_web_user, a missing line should log "no random bytes for the password's salt: nothing stored" and return 1. The file must not be written, so the check goes before with_web_user and the QSaveFile.

Every caller of web_user_line has to change, including the tests in this file. In those tests the random source is expected to work, so calling .value() is enough: a failure would throw and the test would fail loudly rather than compare against an empty line. The existing checks still hold. The password text does not appear in the line, and two calls with one password give different lines. Forcing RAND_bytes to fail in a test is awkward, so I'm not adding a test for that path. Other callers still need a look.